A dense UDP stream is always read every quarter millisecond, however fast it arrives. At high rates every read takes only part of a batch, and each wake-up of the receiving thread wakes every pipeline stage behind it again. That costs more than the work the wake-up delivers. The wait before a dense read also ignores close, so a receive blocked in another thread only returns once its sleep runs out. I want the read interval of a dense stream to follow its rate: short for slow streams where latency matters, longer for fast ones so each read takes a full batch. Closing the socket must also end that wait at once.

Today refill keeps two fields on the socket, dense and lastReadNs, and one constant, kDenseReadIntervalNs at 250,000 ns. When the batch is drained and the stream is dense, it sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline of lastReadNs plus the interval. It retries only on EINTR, then checks closed, stamps lastReadNs and fills. If that fill fails, dense is cleared and it falls back to waitReadable. After a readable wait, dense becomes true when the wake-up came within the interval since the last read. The interval never changes, so a stream of several tens of thousands of datagrams per second is read four thousand times a second in partial batches. Each of those reads sends a wake-up down the pipeline.

I want the interval to track the stream's rate, the way adaptive interrupt moderation on a network card does. Slow dense streams stay at 0.25 ms. The interval grows with the rate up to 1 ms, reached at 64,000 datagrams per second, where one read brings about 64 datagrams, a full batch. I am putting this decision into a small ReadPacing class with no clock of its own, fed monotonic times by the caller. It has woke(now) after a readable wait, read(now, datagrams) after a paced read, dense(), dueNs(), intervalNs() and ratePerSecond(). Keeping it pure lets me test it on made-up clocks instead of real sockets and sleeps. Refill then only asks it when to read and reports what each read took: remaining() on success, zero on error. A read that finds nothing ends the dense run and forgets the rate, as clearing dense did before.

The sleep itself has to change. With intervals up to a millisecond, an uninterruptible clock_nanosleep makes close wait noticeably longer, and the file's contract says close wakes a blocked receive. So the new waitUntilDue polls the eventfd with ppoll and a relative timeout computed from the time left. Any readiness on the eventfd means closed. EINTR and early timeouts just loop and recompute from a fresh monotonic reading. Other ppoll errors go through fail with systemErrorText. It checks closed before each poll and once more when the due time has already passed, so a close that races the loop is still reported. I use the time taken after the wait, before the fill, as the read time, as lastReadNs was before.

Edge cases I have to keep straight. A due time already in the past skips polling entirely. The remaining time is always positive inside the loop, so the timeout is valid. An error fill in the dense path still falls through to waitReadable. Only the sparse path calls woke, and the rule for dense there must stay strict: wake-ups exactly the shortest interval apart are sparse.

Bigger batches and fewer wake-ups shift load onto the stages behind. The decryptor's spread threshold of 32 waiting requests would hand work to a second worker on nearly every full batch. It probably needs raising so that one worker keeps a stream it can carry. I also want the file's header and refill's comment to describe waiting for the due time and watching the eventfd in both waits.

Tests for ReadPacing should drive a simulated stream through reads at their due times and check the settled interval. 8,000/s stays at the minimum, around 32,000/s gives roughly half a millisecond, and 68,000/s and above sit at the maximum. The measured rate should be within a few percent of the real one. They should also check that an empty read clears dense, zeroes the rate and resets the interval, and that dueNs after a dense wake-up is that wake-up plus the minimum interval. Finally, a fast stream that slows down should come back below about 0.3 ms within a few dozen reads.